Writing the TX2 text for a large NF-e is slow. A note with a thousand items produces around a hundred thousand "name=value" lines, and each one is put together through several temporary strings. The output must stay exactly the same, but each field line should cost less to build.

In GravaCamposTX2 each non-null column becomes a line made from linha.nomeColuna(i), an '=' and ValorCampoTX2 of the value's text, joined with operator+. A chain like that may allocate more than once per line, depending on how the QStringBuilder settings apply, and the cost multiplies across a hundred thousand lines. Instead I keep the name and the escaped value in locals. Then I create one QString of exactly name size plus one plus value size with Qt::Uninitialized, copy both in with std::copy around the '=', and move the result into tx2. That guarantees a single allocation without relying on a build flag.

Edge cases: an empty name or an empty value still gives a correct length and produces "=value" or "name=". Null values are still skipped, and the loop bounds are unchanged. Every index is written, so no uninitialized characters are left. A test should compare GravaCamposTX2 output against the expected "name=value" lines, including empty and escaped values, so the format is pinned.